The IO header exposes Name, Location, FileSystem and the global fileSystem, but nothing marks them for export. Code outside the Fenlo library therefore can't link against them when Fenlo is built as a shared library. It also pulls in the whole ZelkRoot umbrella header when it needs only the string pieces. The types should be usable across the library boundary, and the header should include only what it uses.

Right now the header pulls in ZelkRoot.hpp, which is probably an umbrella header, so every file that includes it gets all of ZelkRoot for free. The classes and the extern fileSystem carry no visibility or dllexport markup. In a shared build their symbols probably stay hidden or unexported, and consumers outside the library then fail to link. I'll include Fenlo/FenloExport.hpp and put FENLO_EXPORT on Name, Location and FileSystem and on the extern declaration of fileSystem. Marking the variable on its own matters because an exported class does not export a global object of that type.

I'll also narrow the include to ZelkRoot/Strings.hpp. The catch is that anything that relied on the umbrella arriving this way will break. That's why other files now include ZelkRoot/Strings.hpp, XMLInput.hpp, Containers.hpp, Synchronisation.hpp and Templates.hpp directly. The ZelkXML sources also switch to the qualified QuietGenericErrors.hpp and Utf8Path.hpp paths. Other includers may still need the same fix. A test should build a consumer outside the library that calls fileSystem.SetSpecialLocation and constructs a Location, linked against the shared build.